Several test files each define their own identical copy of the `SiteArgs()` field-year argument setup, and some also build the same layered test model by hand. The copies can drift apart when defaults change. The tests should get these defaults from one shared place so they stay consistent.

Right now this test file has its own `SiteArgs()`. It fills a `FieldYearArgs` with "0" for crop system, country and yield table, "None" for `rowText8`, an empty `batchRoot`, and 1 for pass, field, simYear, facilityValue and quiet. Another test file carries the same body word for word. Changing a default in one copy and not the other would make the two suites test different setups without anyone noticing. I'll move the body into a shared test-support header under `vesk::testing` and include that header in both files.

I'm keeping `SiteArgs()` as a local one-line forwarder rather than replacing every call site. That keeps the rest of each file unchanged. The shared version must return exactly the same field values so existing expectations still hold. The same cleanup applies to the hand-built facility model in the other suites. One of them sets `cnHumus` separately afterwards and never sets `annualMeanTemp`, so those values have to stay as they are. Running the current tests unchanged is how I'll check that nothing moved.